Reading an HTML page that shows no article signs is wasteful on large pages. The listing reader makes its own stripped, re-folded copy of the page. When it finds too few entries, the article reader strips and scans the page again. Script-heavy news front pages pay for all of this twice. The check for article signs also scans the page once per marker list. I want each page stripped and folded once and the marker lists checked in one pass. The readers must return exactly the same titles, images and blocks as they do today.

Today `read_html_page` folds the body once and passes both strings by reference to `extracted_page`. That function first calls `article_signs_in`, which runs `first_listed_marker` over ARTICLE_HINT_MARKERS, then `has_paragraph_article`, then `first_listed_marker` over OG_ARTICLE_MARKERS. When there are no signs it calls `listing_extractor(body, ...)`. That function builds its own copy with `strip_scripts_styles`, folds the copy again and reads the entries. If the listing gives nothing, `article_reader_in_place` strips and searches the original body and folded copy itself. So a page that looks like a listing but has too few entries has its scripts and styles removed twice, and it is folded twice counting the first fold.

Stripping can't simply happen before both readers, because the listing reader takes some things from the unstripped HTML. It calls `meta_content` for og:site_name, og:title and twitter:title, and `find_lead_image` on the raw `html`, not on the stripped text. The article reader probably reads its title and meta from the whole page in the same way. So I split each reader into two parts. The head part reads what it needs from the whole page while the page is intact: `listing_head` and `article_head`. The body part works on the stripped text: `listing_body` and `article_body`. Between the two, `extracted_page` calls `strip_scripts_styles_in_place` once on the body and its folded copy. Both body parts then read that one shorter `FoldedText`. The head values are moved into the body calls, so the meta title and lead image the listing uses come from the same source as before.

For this, `extracted_page` takes the two strings by value and the caller moves them in. Stripping now edits strings that `extracted_page` owns, and `read_html_page` no longer uses its body after the call. `listing_extractor` stays as a wrapper built from the head and body parts, for any caller that still wants the one-shot form. `page_title` takes the already-read meta title instead of searching the HTML again. I compute the article head every time, even when the listing succeeds, because once the page is stripped it is too late to get it. I only build the listing head when there are no article signs, which keeps today's gate.

For the sign check I merge both marker arrays into one constexpr array, ARTICLE_SIGN_MARKERS. One `first_listed_marker` pass then covers them, with the paragraph check after it. The answer is a plain OR, so the new order can't change the result. `has_article_signs` gains an overload that takes the page and its folded copy, so `extracted_page` doesn't fold again. The string_view overload folds and delegates to it. `count_occurrences` switches to `find_from` so it uses the same search helper as the rest of the HTML code. It still counts matches that don't overlap.

There are edge cases to check. Positions found in the folded copy must still point at the same bytes in the text after in-place stripping. That depends on `strip_scripts_styles_in_place` removing the same ranges from both strings, and I need to look at it. `std::move(*listing)` and `std::move(article)` are used once each, so there is no reuse after a move. `content` is dereferenced after the article fallback, as it was before, which assumes `article_body` always returns a value.

Tests should pin several things. A listing page, an article page and a listing with too few entries must each give the same `Page` as before. The meta title and lead image must still be taken when they sit outside the stripped text. Each marker from either list must set `has_article_signs` in mixed case, and the paragraph rule must work alone. The string_view overload must agree with the folded one.